When a film is recorded, the frame players read each rendered picture back as bottom-up BGRA. The sink then converts it to YUV 4:2:0 for the encoder on the thread that writes the film. This puts the colour conversion on the writing path, which has to keep up with the encoder and audio.

The wanted outcome is to do that conversion earlier, on the frame players' threads, and hand the sink pictures that are already in planar 4:2:0. The sink should encode those pictures as they are. It must still accept BGRA pictures as before.

Today the sink has only one way to take video, writeVideo. It takes a top-row pointer and a signed row stride, checks that the header has been written and the pointer is non-null, and then does everything itself. It computes ticks from the video context's time base, makes the AVFrame writable, runs converter.convert from BGRA into the frame's three planes, stamps pts, encodes, and updates framesReceived and framesEncoded. If I add a second entry point for planes that are already converted, I don't want to copy the timing and counting logic. That logic has to behave the same for both kinds of input, or the statistics and pts will drift apart.

So I'm pulling the shared body into a private template, encodePicture, which takes pts, duration and a fill callable. The callable runs only after av_frame_make_writable succeeds. writeVideo keeps its argument checks and passes in a lambda that does the BGRA conversion. The new writeVideoYuv420 checks headerWritten and a null planes pointer, then copies the three planes with av_image_copy_plane. I could have made writeVideo take a format flag instead, but that would mix two layouts into one signature. A template keeps the call inline with no std::function overhead.

The plane layout is a contract, so it needs care. Y is width bytes a row for height rows. U follows right after at w*h. V follows U after (w/2)*(h/2) bytes, and the chroma planes are w/2 wide and h/2 tall with no padding. The destination linesizes may be padded, which is why I copy row by row per plane rather than doing one memcpy. Odd sizes would truncate chroma with w/2. This probably matches what the packed layout and yuv420Bytes assume, but I should check that they agree.

Elsewhere, the FilmSink interface needs the new pure virtual, and the fake sink needs to record converted writes. The writer has to pick the method per frame and validate the byte count against yuv420Bytes. The frame players convert after readBack. A test should show that the players' pictures match the drawn frames converted the same way, sample for sample.